Two gaps in how channel conversions are applied when reading records. First, one range conversion block can be shared by an integer channel and a float channel, and a range table can nest another table; each channel's raw values must fall into ranges by that channel's own kind, inclusive upper bound for integers and exclusive for floats, in nested tables too. Second, conversions that leave a value unchanged (type 0, v3 formula 65535 or an unknown formula, linear 1x+0) should cost nothing per value, since some writers put one on every v3 channel. Linear conversions that do change the value must still be applied.

Range conversions in MDF 4 treat the upper bound differently by channel kind. For an integer channel a range includes its upper limit; for a float channel it does not. When a conversion block is read once and shared by several channels, the range lookup has to take the kind from the channel asking, not from the block or from whichever channel got there first. I probably need to check where the kind enters the lookup today. If it is fixed when the block is read, or never passed down into a nested table, then a shared block gives one of its two channels the wrong answers at the boundaries.

So the kind should travel with each conversion call, into nested tables as well, rather than being stored on the block. Storing one kind per block is the obvious alternative the code suggests, but it cannot serve two channels at once. Copying the block per channel would waste memory and would break the test's check that both channels get the same conversion pointer.

The test builds a range-to-text block with ranges 0–10 giving "low" and 10–20 giving a nested range-to-value table (10–15 gives 100, 15–20 gives 200, default -5), plus a default text "other". Raw values 10, 15 and 20 run through an unsigned 16-bit channel and a 64-bit float channel. The integer channel should give 0, 100 and 200: 10 is "low", and 20 lands in the nested table's second range because the bound is inclusive. The float channel should give 100, 200 and 1: 10 falls through to the nested table, and 20 matches no range and goes to the default. That default's code should be one above the largest listed code, so I also check that GetStates yields {0: "low", 1: "other"}. The one shared writer must be written once and its offset reused, so the fixture lambda caches the address.

The second need is speed. Some version 3 writers attach an identity conversion to every channel: formula 65535, or a linear one with factor 1 and offset 0. A call per value for those is pure overhead in the record loop. The benchmark is getting a v3 file of 20 doubles with identity conversions for this reason. I want such conversions spotted when the block is read and then skipped when values are taken. An unrecognised v3 formula such as 132 probably already falls back to leaving the value as it is, and it should count as identity too. Version 4 type 0 and linear 1x+0 are the version 4 equivalents.

The edge I must not break is linear conversions that look close to identity but are not. A factor of 1 with offset 5, or factor 2 with offset 0, must still be applied. The skip condition has to be exactly factor 1 and offset 0, not merely "linear".

The tests cover both versions. They put the same conversion on the double time channel and on the signed 8-bit channel of a small four-record file, then check with EXPECT_DOUBLE_EQ that each value equals factor times raw plus offset. The time raw is 0.01·i and the signed raw is -i. This covers a float source and a signed integer source, so the shortcut cannot lose the sign or the fraction.